Starting lexorin a second time today opens a second full copy of the program on the same user data folder. It shows a second splash and a second main window, and both copies touch the same data. When a user runs lexorin with a word to look up, for example from a shortcut or another tool, they want the lookup to appear in the window already open, and that window should come to the front. The later start should then quit quietly. Anyone who really needs a separate copy should be able to ask for one with --new-instance.

Right now main goes straight from the platform setup into the splash (TForm3), then the data modules, then the main form, with nothing checking whether another copy is already running on the same data path. I want a gate early, before the splash. It should be keyed on Tmylib::getpath() so that different data folders can still run side by side. The gate goes through a platform single-instance helper that either hands our arguments to the running copy, becomes the listener, or fails. On handover we return 0. On failure we print why to stderr, along with any argument parse error, and return 1 instead of starting a copy that could clash over the data.

The arguments are parsed once with lookup::fromArguments. If the request actually asks for a lookup, the welcome screen should be skipped, so I set TForm1::skipWelcome from request.asked before the form exists. The hard part is timing. A later start can arrive while this process is still painting the splash or loading data, when no main window exists yet. So I queue every received request and drain the queue only while a window is there. The window is tracked with a QPointer so that a window already destroyed is never touched. Each queued request either runs a lookup or just brings the window to the front.

Once Form1 is built, I assign the pointer and, if our own request asks for a lookup, put it at the head of the queue, so it runs before any later ones. Then I schedule the drain with a zero-delay timer parented to the form, so it runs after the event loop starts and not inside construction. The received handler also schedules the drain through a timer tied to the window, never calling it directly. With --new-instance the gate is skipped entirely, but our own lookup still runs.

runLookup, bringToFront and the SingleInstance class itself probably need writing or checking elsewhere. Tests should pin down four things: a second start hands over and exits 0; a request that arrives during startup runs after the window appears, in order, after our own; a failure exits 1 with the message; and --new-instance still opens a separate copy.